The cluster workstation simulation builds its program folder by symlinking the shipped template folders (ordre, folge, faktura, kredit, tilbud) into a temporary directory. The printed documents therefore carry the templates' placeholder seller details, not a real company name and address. The simulated workstations should print with the company's own name and address filled in, the same way the other document tests set up a seller. The program-folder setup and PDF text extraction should be shared with those tests instead of being a private copy in this file.

Right now `workstation()` creates a `QTemporaryDir`, makes a `data` subfolder, and symlinks each of the five template folders from `sourceDir()/data` into it. The resulting path plus a trailing slash becomes `programFolder`. Symlinks pass the templates through untouched, so whatever seller block they contain ends up on every document the simulation prints. The file also has its own `pdfText`, which runs `pdftotext -layout` with a 30-second wait and returns an empty string if it fails. That helper probably already exists, or should exist, for the document tests.

I'll move both pieces into the document test support header and call `sellerProgramFolder()` for the program folder. That helper fills in the company's own name and address, and the document tests and the cluster run then share the same seller setup. I'd rather do that than patch the symlinked templates here, because a second, slightly different setup would drift from the tests. The local `pdfText` goes away, and its callers further down the file should resolve to the shared version. I need to check that the shared function has the same signature and still returns empty on failure.

One thing to watch is lifetime. The old `QTemporaryDir` was deleted when `workstation()` returned. The shared helper has to keep its folder alive for the whole run, probably with a static or process-lifetime directory. `QProcess` and `QTemporaryDir` are no longer needed here, so their includes go. A test should check that a delivered PDF's text contains the company's name and address rather than the template placeholders.